The main window's video list (ListView1) has no data behind it. It shows nothing and cannot hold the input files for a batch. It should show an ordered list of video files with "Video File" and "Status" columns, refuse duplicate paths, and look like a report view. That means whole-row focus, grid lines between cells, a file column that takes the spare width and a narrow fixed status column.

Right now buildLayout creates ListView1 as a QTreeView with row selection, a custom context menu and 16-pixel icons, but it sets no model on it. So nothing can add rows and the batch has no list to walk. I'm giving the form a VideoList table model, owned by the form and kept in a public Videos member so other code can add paths with Ekle and write statuses. A QStandardItemModel would be quicker to wire up, but the duplicate test needs an exact-path set beside the rows, and the batch reads rows by position and re-reads the count before each video. A small dedicated model keeps those rules in one place.

For the look, I turn on setAllColumnsShowFocus and use a stylesheet that draws right and bottom borders in palette(midlight). That stands in for grid lines, which QTreeView does not draw. The header is not movable and does not stretch its last section. FileColumn stretches, and StatusColumn is fixed at ScaleDimension(70), so it follows the display scaling. Tests should pin that a repeated path is rejected while one differing only in letter case is accepted, that removeRowsAt keeps the order of the remaining rows, and that statuses show in column 1.